The job pool's workers open the database by an SQLite file path, so they cannot follow the server to any other configured database backend. The server's storage also has no local scratch folder under the data root. Workers should use the server's actual database configuration, and storage should get its scratch area.

Right now startJobs fills JobPoolOptions::databasePath with root plus "/tavrona.sqlite". Each worker in JobPool::work passes that path to Database::open. That only works while the server itself runs on that SQLite file. The server already builds a DatabaseConfig for its own connection, so keeping a second, hard-coded path lets the two drift apart. I am replacing the path field with a DatabaseConfig field called database and setting it from m_context.db.config(). That way workers connect to exactly what the server connected to, and each worker still opens its own connection. Rebuilding the config again inside startJobs would only repeat the same drift.

Storage also needs somewhere local to stage files, so in start() I call setScratch with root plus "/cache/store" right after setStore. That matches what useFolder picks for tests. The tests change from setRoot to useFolder and build the pool's config with DatabaseConfig::sqlite. A jobs test should confirm that workers still open the database and finish builds.